Several files, this sugoroku test file among them, no longer match the project's formatter. Running the formatter rewrites long lines, hand-aligned case tables, a one-value-per-line enum and switch labels. Any real edit to these files therefore drags unrelated whitespace noise along, and a format check cannot pass cleanly. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves. That keeps future reviews limited to real changes and lets formatting be enforced without exceptions.

This file holds the sugoroku tests: challenges at both ends of the board, the 45-second failure penalty, ドボン rescue per premium level, the timed rescue pictures, and time running out in every phase. Logically they are fine. The problem is purely layout. Some lines are written by hand in a way the formatter does not reproduce. The SCOPED_TRACE in AtBothEndsOfTheBoard runs past the column limit. So does the for loop over the names of hidden controls in the failure test. The Reach enum sits on one overlong line. Several brace-initialised case tables are packed into hand-aligned columns.

I think the cause is that these tables were aligned by eye, and the formatter has its own rules for braced lists. The Japanese labels in the time-up table ("失敗 box open", "ドボン box open", "成功 box open") probably upset any column alignment, because wide characters do not count the way they look. The formatter falls back to one entry per line there. The Moment list in the rescue-pictures test gets the same treatment once it no longer fits. The premium-level table keeps two rows, but its column padding gets recomputed. The TitleCard case body collapses onto a single line because the style allows short case labels on one line.

I could keep the hand alignment by fencing these regions off from the formatter, or by tuning its settings until these tables survive. I would rather accept the formatter's output as it stands. The other files changing together with this one show the same kind of reflow: constructor initialisers packed together, short switch cases collapsed, and layout lists in the title and key-search tests re-indented under their opening call. Treating them all the same way is more consistent than making exceptions file by file. Turning the formatter off for chosen regions would also leave the readability question open every time someone edits those tables.

The main risk is changing meaning while only moving text around. I need to make sure every case row keeps its values and its order. That means the challenge numbers 0, 1, 254 and 255, the rescue draws 0, 29, 30, 74 and 75, and the timestamps 3999 through 7300 with their image flags. The Reach enum must keep its enumerators in the same order, even though nothing here appears to depend on their values. The names in the hidden-controls list have to stay identical, since each one is passed to `d.shows`. In the premium table, only whitespace inside the brace rows should move, not the row grouping itself.

Nothing beyond the formatted files needs to change. There are no includes, declarations or build settings involved. I should run the formatter over every affected file in one pass rather than by hand, so that the result is exactly what the tool produces and a later re-run is a no-op. That last property is the point of the work.

For checking, the existing tests are the pin. Every test in this file should still be discovered under the same names and pass exactly as before. The SCOPED_TRACE messages should read the same, because only line breaks inside the stream expression change. A second formatter run over these files should report no differences. If the project has a format check, it should now pass on them.